When a web page from the store view is printed to a PDF file, the output is wrong. Sometimes a page comes out blank. Otherwise each page is a picture of a whole sheet squeezed inside the margins, so the foot of every page is cut off. A printed file should hold the page's real text, spread across pages the size of the chosen paper, with nothing lost at the edges.

Today printWebView connects to QWebEngineView::printFinished and calls view.print(&printer), whatever the printer's output is. That route paints a picture of each page at the printer's resolution. At 1200 dpi one sheet is about 500 MB, and when that image cannot be made the page comes out blank. When it can, the whole sheet's picture lands inside the margins and the bottom of the page is cut off. Turning the resolution down would only shrink the image problem. It would not fix the placement, and the file would still hold pictures, not text. When the printer has an outputFileName, I'll call printToPdf with that file, the printer's pageLayout() and its pageRanges(), and wait on pdfPrintingFinished instead. The engine then writes its own PDF, as text, on the printer's pages. An empty file name still goes through print() as it does now. One shared lambda sets ok and quits the event loop on both routes.

The test loads a page with 150 paragraphs and sets platform.printToFile. It checks that exactly one job goes to that file and that the PDF has more than two pages. Every "Paragraph number N of" must appear in the extracted text, and the first page's point size must match the printer's fullRectPoints size. The test file also needs to include QPrinter.